Reading a snapshot's manifest back has no size limit today. The manifest comes down as a small gzip stream, and a broken or hostile server can send one that inflates roughly a thousandfold with no end. A restore would then run the device out of memory before it noticed anything wrong. The other side of the same problem is that a backup run can commit a manifest too large to restore later. I want one agreed ceiling on the manifest's size, applied both when it is written and when it is read, with a clear error on either side. Separately, restores that open many chunks should stop allocating a fresh multi-megabyte buffer for every chunk.

The ceiling should be sized for millions of files and should be lowerable in tests.

Right now `gunzip` inflates into a small scratch buffer and appends each piece to `out` until the stream ends. Nothing checks how big `out` has grown. `SealManifest` serializes the manifest to JSON and gzips it without looking at its length. `OpenChunk` allocates a vector of `kInflateLimit` bytes on every call, decompresses into it, and resizes it down. A restore walking many chunks therefore pays that allocation for each one.

I'll give `gunzip` a `maxOut` parameter. Before appending each piece it tests `got > maxOut - out.size()`, which avoids overflowing an addition. It then fails with kind "too_large" rather than growing further. I'll default it to a new shared limit of 512 MiB. Going by the comment's arithmetic of about 216 bytes per typical file entry, that holds about 2.5 million files. Reading back costs roughly four and a half times the JSON's size. `SealManifest` checks `json.size() > maxJSON` and names the file count in its error. That way a run fails before committing a snapshot the reader would refuse. `OpenManifest` passes the same limit through to `gunzip`. Both take it as a defaulted argument so tests can use 1 MiB instead of building huge inputs.

I'm not switching to a streaming JSON parse, because it would not cap memory as cleanly as bounding the decompressed bytes. Any other callers of `gunzip` will pick up the default limit, and I still need to check that this suits them.

For chunks, a new `OpenChunkInto` takes a caller-owned buffer. It resizes it only when its size is not `kInflateLimit` and returns a span over the first n bytes. `OpenChunk` becomes a thin wrapper that shrinks the vector to that length. The caller must read only the returned prefix, since the bytes past it are stale. The span is also invalid once the buffer is reused.

Tests should cover several things. A gzip bomb of 2 MiB of spaces, sealed into a stream under 1/64 of the limit, must be refused with the exact "more than 1 MB once decompressed" message. A manifest exactly at its JSON size must round-trip, and one byte below must fail both to open and to seal. Reusing one buffer across large-then-small chunks must still yield the original plaintext.